The main window's frame cannot yet hold editor windows. Closing all editors and asking about unsaved editor text on exit do nothing, because both are empty stubs. Module windows cannot be found, opened or closed from the main window at all. The main window should manage its editor windows in the MDI area so that modules open in highlighted editors. Closing all editors and the exit question should go through those windows, and shutting the main window down should not leave any editor with a dangling highlighter.

Today the main window builds the splitter, the MDI area and the menus, then runs FormCreate. ConfirmEditorChanges and CloseAllEditors are empty bodies, and the destructor is defaulted. The window-management logic now lives in a TEditorWindows object over a QMdiArea, fed by a TEditorContext. So the main window only has to own one, fill the context and forward its calls. The context gets the project list, the dialogs and a makeLexer factory. That factory wraps the frame's single SynGeneralSyn1 highlighter in a TSynGeneralLexer per editor. It also gets a refreshVocabulary callback pointing back at RefreshVocabulary, which stays an empty stub for now. I build Editors after BuildMenus and before FormCreate, so anything FormCreate triggers can already reach the editors.

Sharing one highlighter member, rather than giving each lexer its own copy, keeps keyword changes in one place. It does create a lifetime hazard. SynGeneralSyn1 is a plain member of TForm1 and is destroyed before QWidget's destructor deletes the child widgets, and the lexers are probably still referencing it then. So the destructor must explicitly delete every QMdiSubWindow in ClientArea->subWindowList() first. Deleting the sub-windows rather than calling close avoids prompts about unsaved text during teardown.

The header needs the new members and the forwarding helpers (FindEditorWindow, OpenModule, CloseProjectEditors). The test fixture mirrors this setup and deletes its sub-windows in TearDown for the same reason. Tests should cover the key table, the window order and opening modules through TEditorWindows.